Start-up captures the desktop, writes it to the snapshot file, and then reads that same file straight back to fill the desktop image. That costs a whole decode of a screen-sized file for pixels we already have in memory. Start-up should reuse what it just captured. Enter should still reload from the file.

Today captureDesktop keeps its photograph, in unsavedCapture, only when the file write fails. loadSnapshot shows that photograph once and otherwise decodes the file. After a successful capture, start-up therefore reads back bytes it wrote moments before. I will always hold the last capture, renamed heldCapture. loadSnapshot uses it once and clears it, so later loads, such as Enter, read the file again. The failure path keeps its current meaning: after an unwritable capture, later loads leave the desktop as it is. I am not adding a cache comparison or a re-read check. The pixels are identical by construction, and a single hand-off is simpler. While I am in the writer, I will gather the header and rows into writev calls capped at IOV_MAX, handling partial writes. I also need to update the header comments.

The test captures a 24×16 gradient and decodes the written file for reference. It then overwrites the file with a 5×5 image. The first load must give width 24, the same pixels as the decoded file, and TRANSPARENT_KEY. This proves the load did not read the file and matches what reading it would have given. A second load must give width 5, showing that Enter does read the file.